The description of a 32-bit top-down DIB is built in more than one place. The bitmap scaling code has its own private helper for it, and newDibSection fills in the same header fields by hand. The copies already differ in small ways: one sets biSize from sizeof(BITMAPINFOHEADER), the other from sizeof(info.bmiHeader). Any later change to the format would have to be made everywhere at once, and it would be easy to miss one. There should be a single shared description of this DIB format that the canvas, the DIB section store and the scaler all use.

Right now scaledBitmap relies on topDownInfo, a helper in an anonymous namespace. It builds a BITMAPINFO with a positive width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. The scaler uses it twice. The first use is the readback from the source bitmap through GetDIBits on the screen DC. The second is the CreateDIBSection for the resized result. newDibSection repeats the same fields inline. The two forms come to the same header, but keeping both only invites them to drift apart.

I'll promote the helper to a public function in quillnote::forms, topDownDibInfo. I'll declare it in the header right next to DibSection, because that struct's comment already promises a 32-bit top-down DIB, and define it alongside the Canvas code. A plain function returning BITMAPINFO by value fits better than a shared constant, because the width and height change with every call. The scaler drops its anonymous namespace and calls the shared function in both places. newDibSection builds its info with the same function.

The header the function produces has to stay the same field for field. Otherwise the GetDIBits readback, which fills a buffer sized bmWidth times the absolute height, would lay out rows differently. The scaler still has to pass the absolute source height, since bmHeight can be negative. A test should scale a small known bitmap with distinct top and bottom rows and check that the orientation and size come through. It should also confirm that newDibSection still returns a section of the requested dimensions.